The parity test for a Delete straight after the action at the first piece end does not test what its comment claims. Before pressing any keys it polls the output area's text until the output has arrived, so the area has already been asked for its text when the keys start. A bug that only shows when nothing has asked yet could be hidden. Also, one failing case stops the whole test, so the remaining cases never run. The test file also carries leftovers: a set of seen texts that nothing reads, unused includes, and a temporary-sounding macro name.

Right now the test loops over `cases` with a `SCOPED_TRACE` per case. For each case it writes a file, fills the listbox, clicks Go, and then waits with `WaitFor` until `area->Text()` equals `c.line + "!\n"`. Only after that does it load `edit`, focus the view, and start the Home/Right/Delete/Undo sequence. The comment says this is "straight after the action, as a user would", but the polling calls `area->Text()` over and over before the first key. If reading the text changes internal state, such as joining or flushing pieces, the test checks the easier state and misses the one a user actually meets.

I want the first contact with the area after the action to come through the keys. So I'll clear the clipboard, send Select All, press Copy on the view, and expect the clipboard text to be as long as `output`. That reads the content the way a user would, through selection and copy, and it already checks something useful: the whole output is selectable and copyable. Only after that do I `ASSERT_EQ(area->Text(), output)` and check `Same()` against the Qt editor, so a mismatch still gets a clear message. I'm comparing sizes rather than the strings, so the check stays about copying the whole output. The full text comparison comes right after through `area->Text()`. Dropping the wait means the output has to be in place when `Click` returns. Probably the action finishes before then, but that still needs a look, or the copy check could race the action.

The `ASSERT_TRUE` calls inside the loop are a second problem. In a `TEST_F` body a failing ASSERT returns from the whole test, so one bad case hides every case after it. I'll move the body into a lambda `run` and call it from the loop, still under `SCOPED_TRACE(c.name)`. A failing ASSERT then returns only from the lambda, and the next case runs. The final check that `Rec().events` is empty stays after the loop. The counter `n` used for file names is captured by reference, so file names keep going up across cases.

There is cleanup in the same file. `seen_`, a `QSet<size_t>` of hashes of every text the view has had, gets filled in `SameText`, in the Type op, and at the start of the random test, but nothing reads it. I'll remove it and its inserts, so `SameText` becomes a plain comparison, and drop the `QSet` include with it. `QDir` and `Seams.h` look unused here too. I'll drop them and make sure the file still compiles. The macro `SELF_CHECK_TMP`, which sets up a second `QPlainTextEdit` so Qt runs on both sides, gets a name that says what it does: `PARITY_WITH_QT_ON_BOTH_SIDES`. Any build setting that defines the old name needs to be renamed along with it.

The comment on `Follow()` says only "Both carets where the view's is", which doesn't explain why the caret moves from the view to Qt and not the other way. I'll spell it out: after a step where the carets may rightly differ, Qt gets the view's anchor and position. The view's state is left alone because it holds what its own keys left behind, like the column Up and Down aim for and the typing that Undo groups together.

What the test should pin down is that, straight after the action and with nothing reading the area first, Select All and Copy give the full output length, then the text and the Qt comparison match, and then the existing Delete and Undo sequence gives back the original output for every case, even when an earlier case fails.